Placing a ball by hand feels disconnected from the table. While a ball is taken up and moved, nothing on the cloth shows where it would come down, so it is hard to judge its spot. And when the drag ends and the system cursor shows again, it is wherever the mouse left it, not on the ball, because the ball follows the mouse's counts rather than the cursor. The lifted ball should cast a shadow on the cloth straight below it. The cursor should be kept on the ball's place on screen, so the hand is on the ball when the cursor reappears.

The placement object drags the ball through g_BallDragger, which moves the ball by the mouse's relative counts. The cursor therefore drifts independently of the ball. SetCursorToClient exists on the drag-scene side, but today it ignores its arguments. Its comment says the frame never moves the cursor onto the ball. Nothing in this class draws anything for the lifted ball either, so the player sees a ball hovering with no ground reference. The constructor is inline in the header and holds no scene object.

I'll start by making SetCursorToClient do what its name says: convert the client point with ClientToScreen and call SetCursorPos. I'd rather turn that existing hook on than invent a second path for moving the cursor. On top of it, PutCursorOnBall finds the lifted ball, projects its centre with the existing ProjectToScreen, and moves the cursor there. If the projected depth is at or below 0 or at or above 1, the ball is not in front of the camera and I leave the cursor alone. I only set the cursor when it differs from the target. A redundant SetCursorPos can produce a mouse move, and since the ball moves by the mouse's counts, I don't want to feed needless motion back into the drag. CMainFrame gets a small KeepCursorOnLiftedBall that forwards to the placement object only if one exists, so it never creates placement just to check. Where the frame calls it each tick still needs a look when wiring it in.

A shared query, GetLiftedBall, reports whether a drag is active and a ball is held, along with that ball's number and centre. The cursor code, the shadow and the frame's ball posing can all ask the same question. The frame's PlaceBallObjects will use it to draw the held ball at its lifted place rather than its engine pose.

For the shadow, I'd rather reuse the scene objects' own shadow machinery than draw a custom quad. The placement object owns a CBallSceneObject with no mesh, created once in the constructor via CreateFrame. The constructor therefore moves out of the header. The object only moves by deltas, so each draw reads its current position and moves it by the difference to the ball's centre. UpdateShadow is asked for a shadow on a plane SHADOW_LIFT (0.02 scene units) above SCENE_BED_HEIGHT, so the cloth does not hide it. The comment's intent is a lamp straight above. If UpdateShadow yields nothing, I return before touching the device. Otherwise SelectShadowTexture is picked by the distance from the eye to the ball, and alpha blending is switched back off afterwards. That is probably because selecting the shadow texture leaves blending on, which is worth confirming. DrawShadow also does nothing when no ball is taken up.

Elsewhere, the render pass has to call DrawShadow with the device and eye position at a point after the cloth is drawn. That call site needs checking. The header gains the new members and a forward declaration of CDirect3DDevice.

Tests should pin down several things. PutCursorOnBall and DrawShadow are no-ops without an active drag. SetCursorToClient maps client coordinates to screen coordinates. The cursor is not set when it already sits on the projected point. A ball projecting with depth outside the open interval between 0 and 1 leaves the cursor untouched. GetLiftedBall returns false whenever the dragger is inactive or the held ball number is negative.